The topic pages, title pages and the memory monitor bar all reach the main dialog class directly. They hold pointers to it or cast the application's main window to it. As a result, no page can be created or tested without building the whole main window, with its skin, tray and topic buttons. The main window also has to dig the memory monitor bar out of the application object. Pages should talk to the main window only through the few operations they actually use, so that a test can stand in for the main window. Restoring from the memory monitor must keep working.

Today the main window header forward-declares CVeltraPageDlg and CTopicItemDlg_Optimize_Tools_FreeMemory, and its page-facing methods are plain non-virtual members of CVeltraMainDlg. These are ShowTopic, ShowHelp, SetNavigationEnabled, the tray animation calls, Restore, RefillOptionsPage, the free-memory page registration, GetOptions, GetTitlePage and GetReportPage. The title page constructor takes a CVeltraMainDlg*, and the memory monitor's RestoreMainWindow does a dynamic_cast of the application's m_pMainWnd to CVeltraMainDlg. Every page therefore has to include the main window header, and a test of a title page drags in the full dialog.

I want a small abstract interface in page_base.h covering exactly what pages call, and CVeltraMainDlg should inherit it alongside CSkinableDialog. The existing methods then become overrides with unchanged behaviour. Pages also need a window to parent themselves and popups to, so the interface gets a PageParent accessor, and the real dialog returns itself. Linking the real main window into the test binary and driving it there is also possible. That would mean loading skins and tray resources just to check how a title page lays out its children, and it would not let a test record which topic or title page a page asked for.

Members that only the application or the window itself uses stay off the interface: Centre, ShowMemMonitor, GetAutoTunePage and IsHelpOpen. I am not widening the contract beyond what pages call. Since page_base.h now comes into the header, it probably already provides the forward declarations the header used to make, so those lines go. I still need to check that the header compiles on that basis.

The memory monitor bar is a separate coupling. The main window currently looks it up through the application object. Instead, the application hands the pointer in before the window runs, through a simple setter, and the window keeps a member that starts as null. Ownership stays with the application, and the main window never deletes it. When no monitor is handed over, ShowMemMonitor should simply do nothing. I need to check that its body treats a null pointer that way.

On the monitor side, RestoreMainWindow casts to the interface instead. That is a cross-cast from CWnd* to a sibling base, which works because the dynamic type is CVeltraMainDlg. The old check on main->m_hWnd becomes a check that PageParent is non-null and has a window. Title pages take the interface pointer too. A warning popup created from a layout is parented to PageParent, or to nothing when there is no main window. The title page destructor must destroy and delete that popup.

Tests should use a fake main window built on a plain host CWnd. It records ShowTopic indices and the title pages requested through GetTitlePage. A title page built from a small layout should pin down several things. Pages appear in row order, a page whose template fails leaves a null hole, and every created page is a child of the host. The load log gets the lines for rows before the first row without one. Clicking an item that targets another topic should show that topic through the fake and ask for that topic's title page.